When the message or reply file cannot be opened, the program ends at once, but the "Error openning the file …" text is lost with the screen. The user never learns which file failed. The reason should stay readable in the shell after the program exits.

Today `OpenMessageFile` writes the error with `program.console.Printf` and then calls `EndAtOnce(program, 1)`. That text only goes into the console buffer, which the full-screen terminal draws. Ending at once probably restores the terminal and tears the screen down, so the only explanation vanishes before anyone can read it. Writing straight to stderr here is the obvious alternative, but it is no better: while the screen is still active, the output would be drawn over or wiped. So I will build the message as a string and hand it to `EndAtOnce`. It can then be kept and written to stderr in `CursesTerminal::Restore`, once the screen is gone. `EndForUnopenableFile` needs the same treatment.

The file name is the result of `ReplyFileName(bbs_id)` when `replies` is set, and "MESSAGES.DAT" otherwise. The line end stays "\r\n" or `messages_line_end` as before. `Restore` drops every '\r' and adds a final newline if one is missing, so either ending comes out clean. A test should force an open failure for each case and check that stderr, after exit, contains "Error openning the file" with the right name and a single trailing newline.